The release trust checks report a problem by returning the refusal text and report success by returning an empty string. Every caller has to remember that "empty" means "accepted". The update attempt code being split out now reports each of its steps as a yes/no result with the reason in a separate output. The signature, manifest and signed-hash checks should report the same way, so that the attempt reads uniformly and acceptance can never be inferred from a missing message. The refusal messages and the order of the checks should stay exactly as they are.

Today statementRefusal, manifestRefusal and attachSignedHashes each return a QString. An empty string means the statement, manifest or manifest entries are acceptable. Anything else is the translated reason. statementRefusal also fills the statement through an out parameter, and attachSignedHashes writes the signed SHA-256 into each manifest entry as it goes. So two of them already mix "result by return" with "data by reference", and success is encoded as the absence of text. In a trust check, that is the inversion I least want a caller to get wrong.

The update attempt code taking shape beside this file uses a different shape. Its steps, such as fetchDescriptor, useCheckedCache and saveDescriptor, return bool and put the reason into a QString &error. I want these three checks to match so the attempt can chain them the same way. I'll rename the first two to verifyStatement and verifyManifest, because "refusal" no longer describes what they return. attachSignedHashes keeps its name and gains the error parameter.

In verifyStatement I'll use a small local lambda that stores the reason and returns false. That keeps every early exit a single statement, and the chain of checks stays readable: malformed or unsigned file, digest/folder/version mismatch against update.ini, release number below the record, a replay under the same number with differing descriptor or manifest hashes, and expiry against a clock pulled forward to newestIssued. I'm not touching any condition or message, only how the outcome is reported. verifyManifest compares hashes for equality and returns true in that case, otherwise it sets the reason. In attachSignedHashes the missing-entry branch sets error and returns false. As before, entries visited before the unsigned one already carry their hashes when it fails; the caller should treat the manifest as unusable on false, as it presumably does now on a non-empty string.

I'm not adopting std::optional<QString> or a result struct. The rest of the attempt code already settled on bool plus error, and a third convention would defeat the point. The header comments need rewording to say what false means and that the statement is read on true. On the include side, UpdateDescriptor now comes from descriptor.h, so updatecheck.h probably isn't needed here any more. I'll put releasetrust.h first, as the file's own header, and move filewrite.h below it.

Callers must follow. The attempt code that verifies the statement and manifest, and attaches hashes, needs to switch from isEmpty tests to the boolean. I still need to search the project for any remaining uses of the old names. The signed-release test's clock case has to hold the refusal in a local QString and take the bool from verifyStatement. It compares the message prefix for the expired case and, when not refused, checks that the call was accepted rather than that the text is empty.

Tests should pin down that the boolean and the message agree in every branch. Each refusal path must return false with its unchanged text, and an accepted statement must return true with the error left empty. A manifest whose hash matches must pass verifyManifest, and one byte off must fail with the "does not match the update list" message. attachSignedHashes must fail, naming the entry, when a listed file has no signed hash, and must succeed with every entry's sha256 set otherwise.